Image loading and saving currently rely on process-wide progress state that every reader and writer reaches implicitly. Because of this, two operations cannot keep separate progress or state, and tests cannot give each call its own. We want every format's load and save entry point to take an explicit per-operation context as its first argument, so callers decide where progress and related state go. The shared format-contract tests must keep checking the same behaviour for every format: missing files, unloaded images, files that cannot be created, and failed writes.

This test file runs one contract across all formats. A FormatCase holds a display name, a file name with the format's extension, a load pointer of type int(*)(const char*, Image*), a save pointer of type int(*)(const char*, Image), and a kind the writer accepts. Two small adapters, LoadRAWColorFromFooter and LoadRAWGrayFromFooter, make the RAW loaders fit the load slot by passing zero width and height, which makes them read the size from the footer. The tests then check four things: a missing file or missing directory fails and leaves the Image record empty; an unloaded image is refused before any file exists and an existing file keeps its bytes; a file that cannot be created is reported, and a directory with the target name is not replaced; a write cut short by a file-size limit leaves the old file with no temporary beside it, and /dev/full reports its error when it is present.

The image API is changing so that each loader and saver takes a Job* first, in place of the implicit progress header. The raw, BMP and JPEG tests are already moving to include image/job.h and to pass TestJob() into SaveRAWGray, LoadImage, LoadBMP, SaveJPEG and ReadImageStream. Their local function-pointer types, the RawSaverCase save field, the BMP Saver typedef and the depth-reader load field, all gain a leading Job*. This file has to follow the same pattern, or its table of entry points will no longer match and will not compile.

One option is to keep the old two-argument function-pointer types and wrap each format's entry in a lambda that supplies TestJob(). That hides the new parameter, though, and the table would no longer test the real entry points directly. I prefer to change the FormatCase load and save types to take Job* first, so the real functions go into the table unchanged, and to have every test call pass TestJob() itself. The two RAW adapters stay, because they still fix the width and height at zero, but they now take a Job* and pass it on to LoadRAWColor and LoadRAWGray. That keeps the job a caller chose from being dropped along the way.

There are a few places to watch. In the file-size-limit test, the save runs inside a lambda handed to SaveWithFileSizeLimit. TestJob() is called inside that lambda, so it runs in whatever context that helper sets up, probably a child process, rather than being taken from outside. The /dev/full call is guarded by access(), and it only needs the extra argument. The missing-file test calls load twice on the same Image, so each call gets its own TestJob().

The expectations themselves stay the same. I am only adding the job argument, so the empty-record checks, the directory listings and the old-file byte comparisons remain as they are. Whatever instantiates the FormatCase table still needs a look to confirm that each listed entry point now has the Job* signature; if one does not, the build will point to it.

These tests should continue to show that adding the job changes none of the failure behaviour for any format. Refusals still happen before a file is created, failed writes still keep the old file, and a directory with the target name is still left alone. The raw writer's palette test still compares ProgressLog text after SaveImage(TestJob(), ...). Progress output is therefore expected to still arrive through the job TestJob() provides, probably at the same sink, but that is covered there and not here.